The fee list that the bank file is built from does not put the students of a class in any fixed order. Each form of the query (per ledger row, per student, accumulated) sorts only down to the class, or to the admission date and class. Students inside a class therefore come in whatever order the rows were written, or whatever order the database back end returns. The list and the bank's file should hold the students in one order, by ID number within a class, on either back end.

ListStatement builds one of three queries, chosen by CheckBox1 and CheckBox5; the loan boxes only change which rows the per-ledger-row form takes. The accumulated and per-student forms group by idnum, stuname, admissiondate, departname, professionname, classname and bankno. They order only by departname, professionname and classname. The per-ledger-row form orders by admissiondate, departname, professionname and classname. Below the class, the order is whatever the engine yields. That differs between back ends and with insertion order, so the list on screen and the bank file can disagree from run to run.

The fix is to extend each order by clause down to a single row. In the grouped forms I add idnum first, then the remaining group columns: stuname, admissiondate and bankno. Every group key then appears in the order, and ties cannot remain. In the accumulated form those columns carry the a. and b. qualifiers, because that query joins two tables. The ledger-row form is not grouped, and one student can have several rows across fee years. There I add idnum, then schoolyear, then idno as the row key, which makes the order total. A plain idnum alone would leave ties between a student's rows, so the year and key are needed. I also add a short comment above ListStatement saying why.

A test should add students to one class in scrambled ID order, for example 3, 1, 4, 2. It should run each of the three forms and check that the listed rows come out as C1 through C4 in ID order, with no message boxes. Idnum is compared as text, so the test IDs should sort the same way as text and as numbers. Probably the test's Id helper pads them.